Windows only get key presses for Latin-1 text today, and Ctrl chords give nothing. A player typing in Cyrillic, Greek or Korean gets no key press at all, and Ctrl with a letter is dropped instead of arriving as its control character. Any typed character should reach the window, with "?" for one too large for its 16-bit key code. Alt chords should still give nothing.

Window::DeliverKey passes a key to Form_KeyPress only when it is below 256 and not a chord. Everything else is lost: letters from other scripts, and Ctrl with a letter. The 256 limit is not forced by the key code, which is a std::int16_t and can hold far more. So I drop that bound and keep only the chord check. A code up to 0x7FFF goes through as it is. Anything larger becomes "?", the way a character outside the code page used to. Ж then arrives as 0x416 and π as 0x3C0, while 가 is too large and arrives as '?'.

Ctrl with a letter has to reach DeliverKey as its control character and not as a chord. That happens in the event translation upstream, which still needs a look. Alt chords, AltGr text and the existing Enter, Backspace, Escape and Tab codes must stay as they are. In the control-layer test I rename the case and extend the expected keys: 1 and 26 for the Ctrl chords, then Ж, π and the '?' for 가. The board test should check that a Cyrillic or Greek letter dings like any other non-mode key, and so does Ctrl+Q. The game's own Ctrl+M mute key must not leak through as a character and ding.